The qel-stitch test files each carry their own identical copy of the Result struct and the RunTool helper that runs the tool with captured output. Keep one shared copy that every test file uses, so any fix or extension to the helper lands in a single place.

Right now this test file and the VP3 test file each define an anonymous-namespace struct Result holding status, out and err. Each also has a RunTool that calls QelStitch::Run with two ostringstreams and returns the status plus both captured strings. The copies match line for line, so they can drift the moment someone changes one. I'm moving that code into a shared header, RunTool.h, under a QelStitchTesting namespace. The test files include it in place of Commands.h and pull the two names in with using-declarations, so the existing TEST bodies can keep calling RunTool(...) and reading .status, .out and .err unchanged.

A named namespace in the header, not an anonymous one, avoids a separate copy in each translation unit. That means the RunTool definition has to be inline, or it needs a small .cpp added to the test target. The header must include Commands.h and the string, vector and sstream headers the helper needs. Any other test file that copies the helper should switch over too. No new test is needed: the existing exit-code and output assertions, for example UsageErrorsExitWithTwo, check that behaviour is unchanged.